Closing the app while a maintenance task is running currently hangs until the external tool finishes or hits its time limit, which can be up to 60 seconds. Destroying the app state should end any running maintenance tool promptly instead of waiting for it.

Right now `AppState::runMaintenance` hands `MaintenanceService::run(kind)` to `modulePool_`. The destructor calls `modulePool_.waitForDone()`, so a tool like fc-cache that sleeps or hangs holds teardown until `ToolRunner` enforces the time limit. I want a `std::stop_source` member in `AppState`. The destructor requests stop before the pool waits. The token travels through `MaintenanceService::run` and `runCommand` into `ToolRunner::run`, which kills the tool as it does on timeout, and `run` starts no later command once stop is requested. Passing a token is better than shortening the time limit or detaching the worker. After a stop the worker must not post `finishMaintenance`, because the state is going away.

The test sets up a fake fc-cache that touches a marker file and then sleeps 60. It waits until the marker exists, resets the state, and expects the reset to take well under 10 seconds. The service tests should also check that a stop ends the first of two tools and the second never starts.